Two sync benchmarks each carry their own copy of the same routine. One measures against a simulator child process and also reports memory; the other measures against a local TCP peer that delays each line. The shared routine drives one CLI sync session over TCP to 127.0.0.1 and records the time to burst end and the burst duration. Because the copies can drift apart, the two benchmarks may stop measuring the same interval. I want one shared definition of "one timed sync run", so that both benchmarks report identical quantities and a change to the measurement is made once.

In this benchmark, RunInProcess builds CliOptions for a TCP sync to 127.0.0.1 on the given port. It clears DeviceState, opens a CliSession with a CliPages, identifies, waits for burst end and closes. If the exit code is not CliExitDone or pages.syncOver() is false, it prints "run failed" and returns false. Otherwise it reports burstEndAtMs minus connectedAtMs and burstEndAtMs minus identifiedAtMs. The latency benchmark's RunOnce has the same body and writes into a local Run struct. The only differences are names, with out-parameters here and a struct there.

I'll move the body into a shared bench helper, MeasureSyncOverTcp(port, SyncTiming*). SyncTiming carries toBurstEndMs and burstMs, the fields the latency benchmark's struct already uses. Both callers then include only bench/SyncTiming.h and drop their direct CLI and DeviceState includes. I prefer a struct to keeping two doubles as out-parameters, because the field names document what each interval means. The latency benchmark already reads those fields unchanged.

The helper must keep the DeviceState_Clear call before each run. Without it, state from an earlier iteration could make syncOver() true too early. It must also keep the syncOver check and the stderr message, since both callers return 1 on failure. The new header and source need adding to the build for both benchmark targets, and that still needs a look. A quick check should confirm that both benchmarks still build and report the same medians and peaks as before against their peers.